When pantool builds an archive and something fails partway, such as a segment that cannot be built or a key whose public text does not fit the archive's key field, an archive already at the output path is gone: it is truncated or left half-written. A failed build should leave whatever was at the output path exactly as it was. Errors from writing the archive should name the output path. A key that is too large should be rejected before any writing starts, with a message that gives its size in bits and how many characters its text needs.

Right now `writePanArchive` opens the output with `fopen(path, "wb")` before it builds anything. That truncates any existing archive at once. It then builds and writes one segment at a time. If `buildPanSegment` fails on a later segment, or `signPanSegment` finds the key text too long for `kPanKeyTextAt`, the function returns with the file empty or partly written. The old archive is already lost. So the damage comes from the order: the file is destroyed first, and only then do we learn whether the build can succeed.

The fix is to build the whole archive in memory and write it only at the end. We already have `replaceFileAtomically`. It writes a partial file next to the target and renames it over the target, so I will use it rather than write a second temp-and-rename path here. Its parameter is a `const std::string&`, which would force a copy of the whole archive into a string. I will change it to `std::string_view` in both the header and the definition. Callers that pass a `std::string` still compile, and I can pass a view over the byte vector. New files get mode 0666, so I expect the umask to set the final permissions, but that still needs a look in `replaceFileAtomically`.

To avoid extra copies, the first segment is moved into the archive buffer and later segments are appended. Every failure message should now start with the path. `buildPanSegment` fills `error` without naming the file, so I prefix it with the path. The empty-key-name case and a failed replacement say `path: …` too. The header comment has to say that a failure leaves an existing file untouched and that the reason names the path. The usage text in pantool needs the same promise.

Checking the key early needs the key text on its own. The exponent-and-modulus encoding currently sits inside `signPanSegment`, so I will pull it out into `panKeyText`. That function returns an empty string for a non-RSA key, and `signPanSegment` uses it. pantool's `build` can then compare the text's length against `kPanTextFieldSize` right after the minimum-bits check. A key that can never fit is reported with its bit count and the characters it needs, and nothing is written. The condition has to be `>= kPanTextFieldSize`, because the field needs room for its terminator. That matches "kPanTextFieldSize characters or more cannot sign" in the new comment, and the message gives `kPanTextFieldSize - 1` as the limit.

In `readPanLumpsFromDefinitions` I also move the lump-kind hook installation ahead of `checkPanDefinitions`. The definitions check now parses through `readLumpDefinitions` with a `CTypeTable`, so it probably depends on the hook being in place just as `CFileLumpSource::load` does. Installing it after the check would be too late. The stray blank line at the top of the anonymous namespace goes as well.

Tests should cover these cases:
- An existing archive at the output path stays byte-identical when the build fails because the key text overflows or a segment cannot be built.
- The error text starts with the output path.
- Running pantool with a key whose text reaches `kPanTextFieldSize` exits with status 1, gives the stated message, and leaves the output path alone.
- A successful build replaces the old archive completely.
- No partial `.tmp-` file remains after either outcome.
- Multi-segment output equals the segments concatenated in order.